The journal header only lets a caller sort a whole vector of rows or filter a whole vector by a query. The new journal dialog needs to compare two rows and test a single row against a query on their own. That logic should be usable outside the batch helpers and not copied.

Today SortJournal carries its ordering as a lambda inside std::stable_sort. Rows with a date come before rows without one, then later dates come first, then the greater NumberOf. SearchJournal lowercases the query, splits it on blanks into words, skipping empty ones, and keeps every row whose Searched text holds all the words. Both rules are locked inside functions that only work on a full vector and either sort it in place or return a list of indices. The new journal form, with its own table model holding row pointers, probably needs to merge or insert rows and filter them one at a time. So I am exposing JournalBefore as a free comparator. I am also adding a small TJournalSearch class that parses the query once in its constructor and answers Keeps per row.

A class fits better than a per-row function taking the query, because it avoids splitting the query again for each of possibly many rows. SortJournal and SearchJournal keep their signatures and delegate, so existing callers see no change. Edge cases stay as they are: an empty or all-blank query keeps every row, and runs of spaces yield no empty words. Tests should pin the date/no-date ordering, the number tie-break, and that Keeps matches SearchJournal for a multi-word query.